The engine's operator templates, Cache, CacheRows and the group-by classes (GroupBySet, GroupBySmallest, GroupByFirstValue), accept any type parameters. A key type with no hash, a value that cannot be compared or printed, or an unordered member in an ordered group is only caught deep inside the template bodies. The errors that result are long and hard to read. What is wanted is for each template to state what it needs from its parameters, so that a wrong instantiation fails at the declaration with a message that names the missing requirement. This should match how the output adapters and expansion traits are being checked.

Today every operator template here is declared with plain class parameters. Cache takes K and V, CacheRows takes K and a pack of V, the group-bys take GK and M, and GroupByFirstValue also takes V. Nothing checks them before use. The tables hash and compare keys, detail::cacheUpdate compares the old value to the new one to detect a change, the traces format keys and values, and the ordered groups sit on OrderedSet and OrderedMap, which need an order on the member. A missing piece shows up only when one of those uses is instantiated, far from the user's declaration. The output and expansion templates in the other files are getting concepts for the same reason. The negative-compile test file gains a case where a Cache keyed by a type with only operator== must fail.

I'll define three concepts next to filterPass. OperatorKey requires copyable, equality_comparable, fmt::is_formattable, and a hashValue(k) convertible to uint64_t. The hash is checked through an unqualified call, so the lookup still finds each type's own overload by ADL. OperatorValue is the same without the hash, since cache values are compared and printed but never used as table keys. OrderedMember is OperatorKey plus std::totally_ordered, for the members of GroupBySmallest and GroupByFirstValue. GroupBySet keeps plain OperatorKey for its members, because SmallSet only needs equality and hashing. Group keys are OperatorKey everywhere.

I'm choosing named concepts in the template heads over static_asserts in the class bodies. A static_assert fires only once the class is instantiated. Naming a pointer type such as Cache<Unhashed, IntfId>* is enough to trip a constrained template head, and that is exactly how the test declares it. Named concepts also let the test check the failure message for the concept's name. I need <concepts> included. fmt must already be reachable here, since the traces use it, but I should confirm that is_formattable is available from the fmt header already included. Requiring copyable is a small tightening. Every current key and value type, such as IntfId and the ids and configs the caches hold, should satisfy it, but I'll need to check each instantiation in the SMs. Any type that lacks a hashValue overload or a formatter will now fail to compile, and that is the intended result.

For the pack in CacheRows, OperatorValue... V constrains each column on its own, and the existing static_assert of at most 8 columns stays. The test should pin the well-formed control, with IntfId as both the key and the value of a Cache, compiling. Case 13, the Unhashed key, must fail with a diagnostic naming OperatorKey. A further case could cover an unordered member in GroupBySmallest, but the test file as planned only covers the hash.